The headless command can print its help but has no way to report which version of the program it is. Users and scripts need a `--version` option. It should print the command's name and the project's version, then exit successfully. When `--help` is also given, help should still win.

Today CliOptions::Mode has only Harvest, List and Help. ParseCliArguments treats --help and -h as flags that switch the mode to Help, and returns early so no harvest checks run. An unknown flag like --version is probably rejected. I want a fourth mode, Version, reached the same way. It must also return early, so --version alone doesn't fall through into the harvest validation. When both --help and --version appear in either order, Help has to win, so setting Version must not overwrite Help. Putting the text behind a CliVersionText() beside CliHelpText() keeps RunCli a plain switch over modes. It also keeps the text testable without running the command.

--version has to join the set of flag options so it takes no value. The help text should list it. The test helper that maps modes to names needs a "version" entry. Tests should pin down that --version parses to Version, that --version with --help gives Help, and that the help text names --version.